Callers that subscribe to local-settings changes while settings are disabled, only to check and then drop the subscription at once, leave dead entries in the subscriber list until the next settings replacement. Repeated checks make the list grow. A dropped subscription should leave the list straight away, and live subscribers must still be woken.

Today `subscribe_if_local_disabled` adds an entry to the subscriber list. When the handle is released, the entry probably stays there. The next `replace_local_settings` skips it while it wakes and empties the list. The forwarders subscribe and release on every check while settings are disabled, so stale entries probably pile up in the meantime. I want release to withdraw the entry immediately. Pruning closed senders on each subscribe or replacement would also shrink the list, but it would still leave a dead entry until the next visit. Withdrawing on release keeps the count exact.

The withdrawal must tolerate an entry that a replacement has already drained. It also must not disturb the other subscribers. I need a way to read the list size, for example `settings_subscriber_count`. The test should pin down that the count is zero after many subscribe-and-release cycles and one after keeping a single subscription. It should also check that the kept subscriber still receives the next replacement.